Filling rows of 8-bit and 16-bit pixel formats is slow: each pixel is written one at a time, while 32-bit formats fill each row in one run. These narrower formats should fill as fast, and the result must match pixel-by-pixel writes exactly.

In cPixelBytes::WriteRows, each row starts at `bytes + y * m_nPitch`, and `width` is `m_nRowBytes / m_nPixelBytes`. Only `m_nPixelBytes == 4` gets a `std::fill_n` over `uint32_t`. Every other size falls into the loop that calls WritePixel for each pixel, which the compiler cannot turn into a wide store. Since rows are 4-byte aligned, I can treat a 2-byte row as `uint16_t` and fill it with `std::fill_n` using the pixel cast to 16 bits. I can `memset` a 1-byte row, because memset uses only the low byte of its int argument. The 3-byte case keeps the loop, since no native type fits it. This probably needs `<cstring>` included if it is not already. I also need to check that WritePixel lays out 2-byte pixels in the same byte order as a native `uint16_t` store, or the fast path will differ from the slow one.

The existing test fills again only with 0, and zero bytes look the same in any byte order, so it cannot catch a truncation or byte-order mistake. I'll add a refill with `pixel ^ 0x5A5A5A5A`, which changes every byte, compare it against the reference for each format, and then keep the final fill with 0.